A popup dialog that is larger than the terminal screen is cut off: its lower or right part is simply not drawn, and the controls there cannot be seen or reached with the mouse. Such a dialog should be squeezed into the screen with its frame still around it, and the user should be able to scroll its contents. The mouse wheel should scroll the dialog unless the pointer is over a control that scrolls itself. A dialog opened from an oversized dialog should still appear where its template places it relative to its owner, not shifted by how the owner currently shows on a small screen.

Right now a top-level dialog keeps its template rectangle even when that rectangle runs past the screen edges. DialogWindowClass::Paint fills the client area and, when the dialog has no parent, draws a box edge itself: vertical lines down both sides and a bottom line with corners. It sizes this box from dc.Size(). WM_MOUSEWHEEL is not handled in Proc, so it goes to WindowClass::Proc like any other message. CreateDialogIndirect places an owned popup with ClientToScreen on the owner's top-level window.

The window system will show a top-level popup clamped to the screen and keep a per-window view offset into it. That breaks both places. Once CDC::Size() reports the full client size instead of the visible part, a border painted at the client edges would scroll along with the content and could end up off screen. So I drop the dialog's own Paint override. The frame probably has to be drawn by the window system around the shown rectangle for any class that reports itself Framed, and I still need to check that dialogs do report that. For positioning, ClientToScreen now includes the clamped position and the scroll offset. A popup positioned through it would move whenever its owner is scrolled. So I offset the template from the owner's own rect, plus a caption row when the owner has WS_CAPTION. That is where the owner was placed, not where a small screen shows it.

For the wheel, I handle WM_MOUSEWHEEL only on dialogs without a parent. I turn the signed HIWORD delta into lines using WHEEL_SCROLL_LINES / WHEEL_DELTA and call ScrollView with the negated count, so turning the wheel up scrolls toward the top. ScrollView clamps to the hidden cells, so a dialog that fits the screen simply does not move. Child dialogs still fall through to the base class. Controls that scroll, such as multiline edits and popup lists, take the wheel themselves. Single-line edits pass it on, and whether the base class actually forwards it up to the dialog still needs a look.

Tests should cover several cases:
- Wheel turns move an oversized dialog's view offset and stop at zero and at the hidden extent.
- A dialog that fits ignores the wheel.
- An owned popup opened from a clamped or scrolled dialog lands at the owner's natural rect plus the caption.
- An oversized dialog still gets a frame.